When a pasted draw table has a header, a row with more fields than the header is reported as a bad line. Without a header, a row is read by what its fields look like, and a row far wider than the reader keeps seems to slip through: the fields past that limit are dropped unseen and the row is probably taken as a good draw. Such a row should be listed as bad, with the reason stating how many fields it has.

Today the headed case is covered: extra fields past the header make a row bad unless they are empty, and the existing test checks that with a table of pasted lines and their expected reasons. The headerless path is different. There, the reader guesses what each field is from its content and keeps only a bounded number of fields per row (kFieldsKept, which this test now reads from the table text header). Anything past that bound is probably never looked at, so a line like a valid draw followed by a long tail of junk reads as an ordinary draw. The fix I want is for the reader to notice that fields were dropped and mark the row bad with "字段太多（N 个）", where N is the true field count and not the kept count. Silently truncating is the wrong choice because the dropped fields could be part of a misaligned or merged record.

The test builds a headerless row from the nine draw fields (issue, date, six regular numbers, special number) followed by kFieldsKept extra "x" fields, so the total is kFieldsKept + 9. It must exceed the kept bound whatever the constant is. It should pin down three things: a table is still returned, there is exactly one bad line, and its reason text names kFieldsKept + 9 fields. I also rename the test so it covers both cases: fields past the header, and fields past the kept limit.